There is no way today to check whether an open NTX order still matches its table. Both a damaged index file and an index whose keys have drifted from the records go unnoticed. A check is wanted that reports problems in the file's structure, records whose key is missing, duplicated or stored under the wrong record number, and repeated key values in a unique order. The area should be left on the record it was on.

The area can already compute a record's key for an order through RecordKey, and index building reads keys from the table. Nothing puts the stored index next to those keys. I'm declaring one method on NtxArea and defining it in the area's source. It first flushes the current record with GoCold and the order's changed pages. Then it runs the structural verifier from index_verifier.h under an IndexLock and collects the stored entries. Next it reads the expected keys with TableKeySource in maintenance mode and compares the two through CheckEntries, passing the unique flag. I use the existing verifier and key source rather than walking records with RecordKey, because the key source is already what builds use.

Reading the table moves the record pointer, so I save recno, bof_, eof_ and found_ first and restore them afterwards. A failed flush or a failed table read adds a problem to the report. I only compare entries when the structure itself is sound. Tests should pin down several cases: a good index passes; a corrupted key, a missing record and a duplicate in a unique order are each reported; and the position is unchanged afterwards.

While doing this I'm also fixing RebuildOrder. An order opened from its file takes character as its key type, so the rebuild should take the type from the key's value on the current record.